The 8-bit and 16-bit specializations of the raster Depth traits are two near-identical blocks. Each has its own copy of channel conversion, clamping, alpha scaling and colour-to-pixel building, and they differ only in pixel type, channel type, full value and row shift. Any fix to the rounding or NaN handling has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared definition for the integer depths, with output that stays the same as today. The 16-bit full value stays 32768, and the float depth is left alone.

Right now Depth<PF_Pixel> and Depth<PF_Pixel16> each define kRowShift, a Chan type, channel(float), clampFull(double), alpha(double), scaleAlpha and fromColor. Apart from the constants, the bodies match: scale by the full value, add 0.5, return 0 when the value is not >= 0 (which also catches NaN), clamp values above full to full, and truncate otherwise. The 8-bit version uses 255 and a row shift of 2. The 16-bit version uses 32768 and a row shift of 3, and its comment notes that the full value is 32768.

I'll pull this into a template base parameterized on the pixel type, the channel type, the full value as an int, and the row shift. The two specializations then become empty structs that inherit from it. I could have folded it into the primary Depth template, but the float specialization works differently (unclamped colours, alpha clamped to [0, 1]), and the primary is only declared. Keeping a separate base means the integer rules apply only where I opt in. Inheritance keeps the Depth<P>::member spelling that callers already use, because static members and the nested Chan alias are inherited.

The casts need care. In channel, Full has to be turned into a float so the arithmetic matches the old 255.0f and 32768.0f literals. In clampFull and alpha, comparing v > Full and multiplying a * Full promote the int to double, which is exact for both values. The clamped return value is written as Chan{Full}. That brace initialization is a narrowing check, and it compiles because 255 fits in A_u_char and 32768 fits in A_u_short. If someone later passes a full value that doesn't fit the channel type, the build will fail, which is what I want. fromColor now returns P built in alpha, red, green, blue order, the same as before. kRowShift now comes from the base, so I should check that the code dividing rowbytes by it still sees the same constant.

For tests, I want to check channel and alpha at both depths around 0, exactly full, above full, negative values and NaN, plus scaleAlpha rounding. I also want to confirm that 16-bit 1.0 maps to 32768 and not 65535, and that fromColor keeps the channel order. Output should match byte for byte with what the old specializations produced.